The "open_fsync" benchmark opens the same small image in two main windows, one syncing and one using unsynced file access, and alternates between them. A second window that opens an image already held by the first finds it locked and pops up a message box saying so. That blocks or disturbs an unattended benchmark run, and it skews the no-fsync timing. The benchmark should compare the two open paths without either window tripping over the other's lock, so the numbers reflect only the cost of syncing.

Right now openWithSync takes a single path, small, and builds two reopening actions from it, one on syncingWindow and one on window (built with UnsyncedFileAccess). runInTurn then alternates them under the "fsync" and "no_fsync" labels. Both MainWindows point at the same file. Opening an image probably takes a lock on it, so whichever window opens second sees the file as locked and shows a message box. In a benchmark loop that means a modal dialog, or at least a run that never does what it claims to measure.

The simplest fix is to give each window its own file. Both copies are written with the same kSmallCartridge contents, so the work per open stays the same and the comparison is still fair. I'll add a second small image next to the others in main: a small-2.smc in the same temp dir, written by bench::writeDemoImage like the rest. Then I'll pass it as a new otherSmall parameter to openWithSync and register it in the "open_fsync" RegisterBenchmark call. I'd rather do this than close or release the lock between turns. That would add teardown cost to each timed iteration and change what "open" measures. A comment on the function will explain why the two paths exist, so nobody folds them back into one.

Other benchmarks such as openImages use one window per path, so they probably aren't affected, though that is worth confirming. checkOpen still runs over both windows afterward, and it should now pass for each window on its own file. A check that no message box appears, or that both windows end up with their image open, is what a test should pin down.